Decoding a named-data file reports success as an empty optional and failure as a reason string, which reads backwards. When the bytes are damaged, it also leaves behind whatever entries it read before the damage. Callers should get a plain success or a failure with the reason, and no entries when decoding fails.

Right now DecodeNamedData clears the map, reads into it, and returns an optional string in which "nullopt" means success. Call sites have to negate the result to test for success, as the fuzz checker's `!DecodeNamedData(...)` shows, and that invites mistakes. On damage, the entries parsed before the bad spot stay in the map. NamedDataStore::Open clears them afterwards and the fuzzer clears them by hand, so every caller has to remember to do it.

I'll keep the existing parser as an internal ReadNamedData and wrap it in a public DecodeNamedData that returns Expected<void>. The wrapper clears the map before the read. If there is damage, it clears the map again and returns Failure with the reason. Putting the cleanup in one place is better than relying on each caller.

Open then takes the reason from decoded.error(). The fuzzer flips its conditions and, instead of clearing the map itself, checks that it comes back empty. The damaged-file test should assert that decoding fails and that the map is empty.